When an advisor has something to raise, the call button is meant to blink: 20 lit phases of 300 ticks, with dark phases of 100 ticks between them. No test pins this rhythm down for an item that the interrupt check raises. That holds both for an item newly made from the concerns and for an existing agenda item raised a second time. A change to either path could alter the timing or the count without anything failing. I want a test that fixes this pattern for both paths.

The interrupt tests already check that a blink shows its phases and ends dark. Nothing ties the blink's setup to the moment CheckAdvisorInterrupt raises an item. I need a test that drives both routes into ADV_CallBlink[1] and reads the whole record. That means BlinksLeft, Lit, LitTicks, DarkTicks and NextToggle, not just whether the button lights.

I'll loop over the two paths and clear ADV_CallBlink[1] at the start of each, so the first path can't leak into the second. The first path gives Concerns a single military-influence concern and expects CheckAdvisorInterrupt to return 1. The second path starts with no concerns and an item from NewAgendaItem. It calls the check repeatedly under Crt_Srand(1) until TimesRaised goes from 1 to 2, capped at 100 tries. It asserts the re-raise happened, because otherwise the blink checks would be testing nothing. Afterwards I set the item to AGENDA_OVERDUE, probably so later checks leave it alone. I use a fixed seed rather than forcing the raise directly, so the test goes through the real random gate and stays repeatable.

On both paths the test should pin these values: 20 blinks left, lit at once, LitTicks 300, DarkTicks 100, and NextToggle equal to SOSClock plus 300. One ToggleCallBlink should then turn the button dark and leave 19 blinks. It should also put the next toggle 100 ticks on, which shows that the dark phase uses the short length and that the count drops as the button goes dark. Each expectation but the two on Lit and BlinksLeft after the toggle carries the path number, so a failure elsewhere says which route broke.